In the chat view, when I scroll up just a little from the bottom and the oldest lines get trimmed, the view jumps back to the end instead of staying on the text I was reading. It should stay put unless I was actually at the end.

The constructor connects the vertical bar's valueChanged to a lambda that sets m_followEnd to whether the value has reached maximum(). rangeChanged calls FollowEnd(). So whenever the bar moves for any reason, the follow-end decision is recomputed. When the head is removed while the view sits a few steps above the end, the document shrinks. The bar's value is then clamped to the new, smaller maximum. That clamp fires valueChanged with value equal to maximum. m_followEnd flips to true, and the view snaps to the end and loses its text. Halfway up, the clamp never reaches maximum, which is why only the near-end case misbehaves.

The fix is to stop treating bar movement during an edit as the user's choice. I'm relying on the EditBatch mechanism and its m_batchDepth counter: while depth is nonzero, valueChanged leaves m_followEnd untouched. I'm assuming edits like RemoveHead run inside a batch, and I still need to check that they do. The test should cover trimming the oldest lines with the view three single steps above maximum. The top line shown must be the same before and after, and the view must not end up at the end.